When startup fails to ignore SIGPIPE, nothing is reported. The user then finds out only when a log reader on a pipe goes away and the program dies without a word. Such a failure should be reported to stderr, with the reason, at the point it happens.

Right now guardStandardStreams reopens any closed standard descriptors and then calls std::signal(SIGPIPE, SIG_IGN), throwing away the result. If that call fails, SIGPIPE keeps its default action and ends the program. That happens at our next write after whatever reads our output, such as a pager or a log tail, closes the pipe, and nothing leaves a trace. I want to switch to ::sigaction with an empty mask, since it gives a clear nonzero return with errno set. That also matches how TerminationSignals installs its handlers.

TerminationSignals can report through qCWarning, but this function runs before Qt's logging is set up. So here I write straight to stderr with fprintf and strerror(errno), which needs cstdio and cstring. I add a short comment saying why qCWarning is not used. Just before this point the function has made sure descriptor 2 is open, so the message has somewhere to go. A test could make sigaction fail and check for the stderr line. Mostly it should confirm that SIGPIPE is still ignored on the normal path.